The graph manager refuses every 3D plot kind with a "no 3D graph" error, so surfaces, spherical, cylindrical, parametric-surface and revolution plots cannot be drawn at all. These kinds should be built and shown, while the kinds still to come keep failing cleanly. The plot-kind table's tests should record which kinds are buildable.

At present, BuildNewGraph throws msg::No3DGraph whenever the record asks for 3D or the kind is 3D. Kinds only carry a 2D builder, and the existing test checks that only two-dimensional kinds have one. With 3D builders being introduced for kinds 7, 8, 9, 10 and 14, the table gains a Builder3D slot. HasBuilder has to mean "has either builder", or CheckBuilder would reject a buildable 3D kind or accept one that cannot be built. The space curve, isosurface and vector field have no builder yet, and neither do the composite folders 15 and 16. Those kinds, 11, 13, 15, 16 and 17, must still report that they have no builder.

I am adding a plot-kind test rather than relying on the end-to-end CLI pictures. It pins three things. Every kind that has a 3D builder is Is3D. HasBuilder matches the presence of either builder for every kind. The set of 3D-built kinds is exactly {7, 8, 9, 10, 14}. The test also spells out the kinds that are still missing, so a builder added to one of them later forces this test to be updated on purpose.